The test sources no longer match the project's formatting rules. Long expectations and helper calls run past the column limit, short helper functions sit on one line, include lines and using-declarations are out of sorted order, and trailing comments and brace lists are aligned by hand in ways the formatter would change. Because of this, running the formatter over the tests rewrites many lines, which buries real edits in review and makes any format check fail. The tests should be brought into line with the configured style without changing a single assertion, input or expected value.

The test files currently carry hand-made layout. In the test-list tests, the file-name loop and the expected sorted list are wrapped at arbitrary points. The settings-file `IniDoc` chain in `FilesWithoutATestNameAreLeftOut` is one long line. The subject-order vector and its expected vector are packed freely. In the Unicode-lowering test, the `utf8ToLowerUnicode` call and its expected string sit on one long line, and the trailing comment on the `broken` string is pushed one column further than the formatter places it. The other test files and the IniDoc helper have the same kinds of problems: includes not in sorted order, `using` declarations out of order, one-line function bodies, and calls and aggregate initializers well past the width the rest of the code keeps to.

The cause is simply that these files were written or edited without the formatter being run. The style file is already in the project. I am not changing the rules, only applying them. So the right move is to run the formatter over these sources and accept what it produces, not to re-wrap lines by hand. Hand edits would drift again and would not match what a format check expects. The formatter's choices also settle some points I would otherwise have to argue. Includes are sorted alphabetically, so `core/text/cp1251.h` comes before the `support/` headers. Using-declarations are sorted without regard to case, so `TempDir` follows `readFileBytes`. Short functions such as `quiz`, `importXml` and `IniDoc::write` get full bodies. Builder chains such as `IniDoc().set(...).set(...).write(...)` break one call per line once they no longer fit.

Some results look odd but are what the tool emits, and I should keep them as they are. Bin-packed string initializers like the subject `names` vector are aligned into columns, with padding after shorter entries such as `"Физика",`. Trailing comments on neighbouring lines are aligned as a group. The shift on the `broken` line probably comes from how the tool measures the width of the multi-byte text on the line above it. I should not "fix" either of these by hand, or the next formatter run would undo it.

The main risk is touching string contents. Many literals hold Cyrillic, Greek, Latin-1 and deliberately invalid byte sequences, for example `"A\xFF\xE3\x81Z\xC3"` with an explicit length of 6, and `"\0\xFF\r\n=\r\n["` with length 7. The formatter only moves tokens and whitespace between them. It does not split or join literals here. I still want to check that every literal, explicit length and expected vector keeps exactly its old contents and element order. In the file-ordering test, the order of the expected list is the assertion itself, so re-wrapping must not reorder anything.

Nothing outside the tests and the test-support helper needs to change. The IniDoc helper's behaviour stays the same: `section` still finds or appends by name, and `write` still writes `bytes()` to the path. Only its layout moves. Other test sources probably have similar drift and may need the same pass, so I should run the formatter over the whole test tree rather than one file at a time.

No new test is needed. The check is that the suite builds and every existing test gives the same result it gave before. After that, a dry run of the formatter over these files should report no differences. That second check is what keeps the layout stable from now on.